When the earthquake catalogue file ends in a partial record, start-up still says "Baza USGS odczytana poprawnie." and the damage goes unnoticed. The same happens with records that are plainly garbage, such as a record of zeros dated 1899. Loading should skip damaged records and keep the damaged file aside under a dated name such as Baza_USGS.dat.uszkodzona-2015-07-10. The status bar should say how many records were skipped and where the file went, so the user learns the data was harmed and can still recover it.

Today the catalogue loads every whole record and quietly drops the bytes left after the last one. In the start-up test with three records and ten extra bytes, the status bar reports a clean read. Records that are all zeros count as real data too, so nothing warns the user. Loading is about to reject such records and save a copy of the damaged file, and these tests have to follow that.

In the first test I keep the counts as they are: CatalogueCount, ImportCount and LastAlertIndex stay at 3, because the three whole records are sound. Only the status text changes. The test should pin the exact message: "pominięto 1 uszkodzony rekord", then the kept-aside name with the test's date of 10 July 2015. That checks that a cut-short tail counts as one damaged record and that the copy is named from today's date.

The over-capacity test worries me more. It builds its file by resizing it, which fills it with zeros. Under the new check every one of those zero records would be damage, and the test would end up checking the damage path instead of the capacity path. So I fill the whole image with a sound filler record dated 1 January 2010 at noon. Then I write the few special records over it at their indices, as the test already does. The test should still load only the newest records and report that without a dialog box. I also need to include cstring for memcpy, if it is not already there.